Every change to the UI, even a small one, makes the host call every view's body again and write the whole tree out to JSON text. Large screens pay that full cost for things like a single observed object changing or the focus moving. Views whose inputs have not changed, and whose subtrees show nothing live, should keep their previous render and previous text. The output must stay exactly what a full render would produce.

Right now HostCore tracks whether the host is dirty and which objects were observed during the render. Every render rebuilds each view's body, and lastSerialized_ is written from scratch. To keep a view from the render before, the renderer needs to know what actually changed. So HostCore will collect changedObjects, the objects that announced a change, plus a renderAll flag for when the host itself has to render, for example because its environment changed or a presentation closed. The Renderer takes both with std::exchange when it is built, so changes that arrive while it runs count toward the next render. Focus and open-menu changes are a different kind of change. The serialized text shows them, but no view reads them. They therefore get a separate interactionChanged() that only marks the host dirty and does not trigger a full invalidation.

For the text, I add serializedGeneration_ to record which render produced lastSerialized_. A private textReuse() then builds a TreeSerializer::Reuse that points at that text and that generation. The serializer may copy a node's earlier text only when that node is not live and its recorded generation matches. Reuse holds only while serializedFocus_ and serializedOpenMenu_ still match, so textReuse() has to check them. Children whose subtrees were taken over can now be null, so the walks have to skip them. Tests should check three things: text written with reuse is byte-identical to a full write, a view reading a changed object is rebuilt, and moving the focus updates "focused" without reusing stale text.